When the shared results file can't accept new runs, this PC keeps them locally, but the data check never reports that. A user reading the results check should learn how many runs are still waiting on this PC, and where they are kept. Otherwise they may think those runs are lost.

checkResults prints the heading for the results file under DataFolder. Then it looks only at that shared file: it reports when the file doesn't exist yet and stops there. Runs that this PC set aside in a pending file under ProgramFolder (named by pendingFileName) are invisible to the check. So a user who sees fewer records in the shared file than they expect gets no hint that some are queued locally. I add a small helper that runs right after the heading and before the existence test. That way the pending count still shows when the shared file doesn't exist yet, which is likely exactly when runs get queued.

The helper stays silent when the pending file is missing or empty. Otherwise it raises a notice, not an error, because the program sends these runs on its next open. The count is the file size divided by kRecordSize. If the size is not a whole multiple of kRecordSize, the integer division drops the partial record; that is probably fine for a notice. Tests should cover no file, an empty file, and a file holding N records giving "N件" plus the path, including when the results file is absent.